The options struct that pages pass to `makePageExport` is named `PageExportSpec`, and its parameter is `spec`. "Spec" reads like a specification or a test spec, which misleads. The struct really just gathers the settings one page hands over to build its export row: button suffix, title, file stem, table, picture and orientation. Please give the type and the parameter a name that says this plainly. No page's export behaviour should change.

Right now `makePageExport` takes a `PageExportSpec spec` by value. It reads `spec.title`, `spec.picture`, `spec.fileStem`, `spec.table`, `spec.suffix` and `spec.orientation` to fill an `ExportRow::Source` and build the row. It moves `spec.table` into the csv lambda. It captures the title and file stem by value in the name and csv lambdas. The struct itself is plain data whose fields are commented in the header. Nothing about it is a specification, so the name is the only problem.

I'll rename the struct to `PageExportSetup` and the parameter to `setup`. The same rename goes into the header's declaration and the definition, so the two still agree. I could keep the struct name and change only the parameter, or add a type alias for the old name. But an alias keeps the misleading word alive, and half a rename leaves the two spellings side by side. Every use inside the function changes mechanically. The by-value parameter, the move of the table into the lambda and the fallback to `pageOf(parent)` when no picture is given all stay exactly as they are.

Each page that builds a `PageExportSpec` or names the type also has to be updated. I still need to search the project for every use, including designated initialisers and any forward declarations. No new test is needed, because nothing behaves differently. The proof is that the whole project compiles and the existing export rows still carry the same button object names and the same suggested file names.